When installation finishes, the installer only says "Please restart your machine." If some of the game's files could not be moved out of the setup default directory into the chosen game folder, the user is never told. The final message should say how many files were left and in which directory, so the user knows the installation is incomplete.

Today run_install runs run_setup_and_relocate, puts the working text back, then shows a fixed "Please restart your machine." box and calls ExitProcess(1). Files that relocation could not move stay behind in the setup default directory with no sign of it. I want a count taken after relocation. It walks the setup default directory with walk_tree and counts every file except the ones matching ends_with_rra, because those are not supposed to be moved. The count is 0 when the target is the setup default directory itself, compared case-insensitively, since nothing is left over then. If the count is above zero and the directory name can be obtained, the box says "N files could not be moved into the game's folder and are still in:", gives the path on the next line, then asks for the restart. Otherwise the old text stays.

The box is sized to the path plus fixed text, so snprintf can neither truncate nor overflow. The header needs a declaration of the counting function. The whole-install test leaves three files in the way. It should now expect the full message with the setup default path, while the title and exit status stay the same.